During a conversion the worker drives the page's file list and its current job, group and mark fields directly, so it keeps waiting on the user-interface thread. With a long file list the run slows down and the page stalls: every selection and marked entry is a round trip to a window owned by another thread. Pressing Convert also freezes the page while the settings are written to the profile. I want the run to go at its own pace and the page to stay responsive. The list should still end up fully marked before the run counts as ended.

Today the worker attaches a CListBoxExtent to the page's IDC_CONVERT_FILES control and works on it. For each entry it calls SetCurSel and GetText, then replaces the entry by inserting the marked text and deleting the old one. showCurrent calls SetWindowText on the three label controls. All of these are sent messages to a window that the page's thread owns. So the worker blocks until that thread gets round to them. If the thread is busy painting or laying out a large list, or is sitting in some modal loop, the conversion stalls with it. On the page side, OnConvert builds a WizardSettings and calls saveConversion before starting the thread. Each value is a registry write, and all of them happen on the UI thread.

My plan is to separate the worker from the controls completely. The page gives the worker its own copy of the file list in m_params.files. The worker loops over a fixed count from that copy and no longer re-reads GetCount from the control. Its selections, marks and current-item texts go into m_params.display through select, mark and show. The page empties that display on its own thread, where the list really lives. The worker never touches the control, so the Attach-failure path that returned 1 goes away. The page checks m_files.m_hWnd before starting instead.

I could simply turn each SendMessage into a PostMessage, but with thousands of files that floods the queue ahead of the user's input and painting. A buffered display is better: the page applies at most a budget's worth per timer tick, and whatever is left waits for the next frame. The worker only needs to nudge the page when there is something pending. This needs matching work in the page's WindowProc for WM_CONVERSION_SHOW and the timer, and in the display type itself.

Ending needs care. The page enables Back when WM_CONVERSION_ENDED arrives. If ENDED overtakes marks still in the buffer, the user could leave a list that is only partly marked. So after OleUninitialize the worker repeatedly sends WM_CONVERSION_SHOW with lParam 1. Each send applies one budget's worth, and the page answers 0 once everything is shown. Only then does the worker post ENDED. If the page window is already gone, SendMessage presumably returns 0 and the loop ends. That still needs checking.

The settings save moves into the worker as saveSettings, called first thing inside the existing try. A failure there cannot escape the thread. It reads what the page copied into params when Convert was pressed, not the live page. It guards against a missing app and against null pszJobId, pszGroup and pszLogFile. The help file is left alone because it is not the page's to save. This drops the WizardSettings and CodePage includes from the page and adds them here. ListBoxExtent and Resource are no longer needed here.

Tests should pin down several things. Every entry ends up marked in order. The current labels show the last job, group and mark. ENDED is not seen before the list is complete. The profile still receives the chosen settings. The cancel question still pauses the run: the part being saved finishes and nothing further is saved until the answer. The list control should also not measure entries when one changes, so that marking costs the same for ten or ten thousand entries.